When a project is closed while the image preview is showing a picture, part of the preview state survives the close. Examples are the error image for a missing file, the caption text and the floating panel. The "reveal in file explorer" popup action may also stay enabled. After a project is closed, the preview should be fully cleared: no error picture, no caption, floating panel hidden, and reveal disabled. The leftovers are stale and point at a project that is no longer open.

Changing sheets already clears the preview completely. The sheet-change test checks that the docked and floating image widgets are hidden, that LabelImageWatch is empty, that PanelFloating is not visible and that popRivelaImmagineInEsploraRisorse is disabled. Action_ChiudiProgetto probably does not run that same reset. It disables ToolBarMain, but it likely leaves ImageErrore visible, along with the missing-file caption (UIText[285]) and the floating panel. I want closing to reach the same reset path that sheet changes use, rather than hide a few widgets one by one. The floating panel, the error picture, the label text and the reveal action's enabled state all have to be cleared together. That reset code still needs a look to confirm it covers ImageErrore.

The test opens a project whose first column holds pictures and turns on cbFloatingImage with the rbFloatingRU position. It selects cell (0,1) and then (0,0), so the selection actually changes to the title cell "Codice", which names a file that does not exist. It waits up to 10000 ms for the missing-file text and confirms the floating panel is showing. Then it closes the project with argument 1. It asserts that the toolbar is disabled, ImageErrore is hidden, the label is empty, the floating panel is hidden and reveal is disabled. The error-picture case matters because it is the state most likely to be left behind.